When Apply saves a page, the program replaces ntp.conf and keeps a copy of the previous version in a backup folder. If that copy cannot be made, the user is not told. They should get a clear report and the save should stop there. They also want a way from the main window to review the kept copies.

Right now, applyActionClicked calls page->saveSettings() and then checks only ConfigDocument::instance().lastWriteError(). It shows a critical message box if that string is not empty. The document layer is growing a backup step: copies go to a folder, /var/backups/ntp-service-manager by default, and tests can override it. So a failed backup needs its own path in the window. I check lastBackupError() first. If it is not empty, I hand off to reportBackupFailure(this, error) from configreview.h and return early, so the generic write-error dialog does not also appear. I pass the write error along too, since a backup failure probably also stops the write and the helper can show both. That belongs in configreview as well: the FNTP constructor calls addReviewActions(this) after the Help menu, so the review entries sit in the menu bar.

I still need to confirm how ConfigDocument sets and clears lastBackupError, and whether a failed backup blocks the write. A test should use the ConfFile backup directory, force the copy to fail, and check that the write error is not reported twice.